Several windows, or a second run of the program, can share one settings file, but each reads the file only once at startup and writes its whole copy back when it syncs. One instance never sees another's changes, and whichever syncs last wipes out the keys the others set. Anything changed since the last sync is also lost if the program exits abnormally. Every instance should see the current contents of the file when it reads a setting. Each change should reach disk as soon as it is made, without undoing changes that another writer has already saved.

Today `IniFile` reads the whole file into `lines_` in its constructor. After that it only works on that copy. `Find` and `Locate` search the in-memory lines. `Write` edits them and sets `dirty_`. Nothing reaches disk until `Sync`, which writes the lines to a temporary file, fsyncs it, closes it and renames it over the real path. So the snapshot taken at construction is what gets written back, stale keys included. Anything another process wrote in between is overwritten, and unsynced edits die with the process.

I want each instance to reload the file whenever someone else has changed it, and to save right after every change. For reloading I'll stat the path before every read and write. I'll compare the inode, size and mtime in seconds and nanoseconds against the values from the last load, and reread only when they differ. The inode matters because other writers replace the file by rename just like we do, so a new file shows up as a new inode even when size and time match. The nanoseconds cover two saves within the same second. A missing file gets its own sentinel stamp, so its creation later counts as a change. Loading moves out of the constructor into this check, guarded by a `loaded_` flag. Since `Find` is const, the cache fields become mutable under the existing mutex. The fallback needs nothing extra, because `Find` on it goes through the same check.

The simpler choices are to keep the constructor load and add a reload call, or to watch the file for change events. The first still leaves stale reads between reloads. The second adds platform-specific plumbing for little gain over one stat per access, and settings are not read often enough for that stat to matter.

Saving moves into its own routine that `Write` calls after editing the lines. `Sync` stays for callers that already use it, but it only retries when the last save failed. To support that, a failed save sets `dirty_` back to true and a successful one clears it. After a good save I clear `loaded_`. The next access then rereads our own file and records its real stamp, rather than guessing it. I'm dropping the fsync. With a save on every setting change, an fsync each time would make every toggle wait on the disk. The temp-file-and-rename still keeps readers from seeing a half-written file, though after a power loss the file may be less durable than before.

Some points need care. The unchanged-value shortcut at the top of `Write` runs before the lock. It probably reads through `Find`, which now refreshes, so it compares against the current file. Refresh has to run before `Locate`, because a line index taken from stale lines would edit the wrong entry. `st_mtim` is POSIX 2008, so the builds for other platforms need a look. `<sys/stat.h>` must be included where `stat` is used, and `<tuple>` is needed for the stamp. `path()` stays public, and the helpers go private.

Tests should open two instances on one path and check that a write through one is read back through the other. They should also write different keys through each instance and confirm that both keys end up in the file. The file should be replaced behind an instance's back and the new value read. A missing file should load as empty and pick up the file once it appears. When a save fails, as with an unwritable directory, `Sync` should return false and the value should stay readable in memory.